Frame construction across the world generators relies on positional braces such as {image, -3, -12}. It is easy to misread and easy to get wrong, since x and y offsets can swap silently. Every frame should name its fields. Separately, the world-to-module naming helper is hidden inside one source file, and other code needs to reach it.

In this file, World::sprite builds a one-frame vector with {std::move(image), xoffset, yoffset, edges}, and module_name sits in an anonymous namespace. That keeps the "world_" plus lowercased-name rule private to this translation unit. The module registry is moving from const char* names registered through a Registration object to std::string names passed to add_module. Other code will probably want the same name from a world, so I am moving module_name out into the worlds namespace, next to letters. Its declaration still needs to go in the header. Its behaviour stays the same: a "world_" prefix, then each character through tolower with the unsigned char cast.

For the frame, I am switching to designated initialisers: .image, .xoffset, .yoffset, .edges. The other call sites get the same treatment, so the whole codebase reads one way. Designators have to follow the member declaration order in art::Frame, which they do here. Omitted fields fall back to their defaults, which lets callers drop zero offsets. A build check should show that module_name links from outside this file. A sprite written through this overload should keep its offsets and edges.